When I open the serial port with the toggle, or pick a different port from the chooser while connected, the controller on the new line is never told which channel the window shows. Its channel and the window's can then disagree until I reselect the channel by hand. A freshly opened port should receive the selected channel's channel-select frame right away, the same way reselecting the channel sends it.

Today TogglePort opens the port when the toggle reads "打开串口". If the open fails it reports the port-busy message, and if it succeeds it remembers the network port and returns. ChoosePort sets the port name from the chooser and reports a failed reopening, after which the toggle reads "打开串口". Neither path sends anything on the new line. SelectChannel already sends the selected channel's channel-select frame and loads the key names, and it does nothing when no channel is selected. So I'll call it after a successful open in TogglePort instead of building the frame again. In ChoosePort I record the port name before choosing and call SelectChannel only when the port is connected and its name changed. A closed port only changes its name, and choosing the same name doesn't reopen anything.

A failed send throws SerialPortError from SelectChannel, and the port stays open. The header comments for both handlers must say this, alongside the reopening failure. Tests should check three things. Opening via the toggle sends exactly one channel-select frame. Choosing a new name while connected sends one, while choosing while closed or picking the same name sends none. A send failure throws and leaves the port connected.